The recording logger used in tests throws away verbose messages, so tests cannot check behaviour that is only reported at verbose level. Examples are excess hits being deleted from the store, or the advertising-identifier notice. Tests need to be able to count verbose lines containing a given text, as they already can for warnings.

At present the test logger reports a log level of QRW_LOG_LEVEL_VERBOSE, but its verbose override is empty. Warnings and errors are kept in vectors behind m_mutex, and countWarnings counts the entries that contain a substring. Verbose output just vanishes, so a test cannot tell whether "Deleting excess hits." or "idfa class missing, won't collect idfa" was ever logged. The store and tracker tests now want to assert on exactly those.

I'll store verbose messages in their own vector, locked by the same mutex, since logging probably happens from the store's thread. A countVerbose helper will follow the same substring-count pattern as countWarnings. Keeping verbose lines separate from warnings, instead of merging the two, means existing warning counts cannot change. A test should check both that a verbose line appears when expected and that the count rises once per model built.